Many callers that need a table for just one operation repeat the same steps. They open the database file, open the table, and copy the error text out on each failure path. The copies differ slightly, and each must get the error right. I want a single one-step way to get a table and its error text, so these sites stay short and behave the same.

Right now SaveReportRecord builds a local Database, opens term.db in state.folder(), then calls openTable on tdd_spr. If either step fails, it returns fail with db.errorText(). The same two-step shape appears in svidMake, Servise::readPickList, TddAddressOf, LoadTechnicians and the firm settings load and save, each with its own small variation. I am adding a static Database::openTable(folder, fileName, table, error) that does both steps and fills error with errorText() only when no record set comes back. Returning the Recordset alone is enough because the record set keeps the file open itself. That lets the temporary Database go out of scope, and svidMake no longer needs its explicit db.close().

Here I take the error into a local openError and still route it through fail(error, …), so the out-parameter handling stays the way it was. The rest of the function, including the later key lookup, operates on records unchanged. A test should pin down two things. With a missing file or a missing table, the message names that file or table. After a successful open, the record set still works once the helper has returned.